Committed JSON fixture texts can only be loaded from inside the widget test file, because the loader is private there. The new cloud program document tests also need to compare against committed fixtures byte for byte. That loading should be available to every JSON serializer test.

Today the widget test file defines its own `fixture(name)` in an anonymous namespace. It opens `DORVAN_SOURCE_DIR` plus the fixtures directory plus the name with ".json", in binary mode, and slurps it through a stringstream. No other test can use it, so adding cloud document tests with committed texts would mean copying it. I'll move it, with the same body, into the shared jsontest helper header next to `expectSample`. I'll mark it `inline` because a header function is included by several test translation units. The header then needs `<fstream>` and `<sstream>`, and the widget test drops both includes and its local copy. Its `using namespace jsontest` already brings the shared one into scope.

Behaviour stays the same. Binary mode keeps line endings exact, and a missing file still yields an empty string rather than an error. A mistyped name therefore shows up as a mismatch against empty text. The widget tests that already compare fresh records with committed texts should pass unchanged, which is what confirms the move.